Feature8070ColorLEDEffects builds its table of zones and effects lazily, and today the class only warns that the table must not be built on two threads at once. An application that calls GetZoneInfo, SetEffect or similar from more than one thread can race on that table. A second caller must wait for an enumeration already under way and then see the complete table, not a partial one.

Today m_zones is a plain vector. enumerateZones fills it on the caller's thread and returns early when it is already non-empty. zone_in_range and find_effect read it without any guard. While one thread is part-way through enumeration, another thread can see a non-empty but incomplete vector. It would then take the early return, or run a range check against a half-built table. The fix is to guard the table with a mutex and hold that mutex for the whole enumeration, including its requests, so the waiter blocks until the table is complete. The mutex has to be recursive. The enumeration's own GetZoneInfo calls pass through the zones gate on the same thread and must see the entry under construction. A plain mutex would deadlock there. It must also be mutable, because zone_in_range and find_effect are const.

SetEffect needs care. If it held the lock while calling SetZoneEffectByIndex, every write would go out under the table's mutex. So I copy the matching (zone, effect) pairs out under the lock, release it, and then send the writes. I keep the first-failure reporting as it is. The comments on the class and on enumerateZones need rewording to drop the old single-thread rule.

The test holds the device at zone 0's first effect request, so zone 0 is already in the table. A second thread then asks for zone 1. After the hold is released, both calls succeed, zone 1's location is 0x0202, and the steps are the full enumeration followed by the two GetZoneInfo requests.